Device and interface commands each carry one flat struct with a kind enum and every subcommand's extra fields side by side: a nickname, a firmware path, a no-progress flag, eth-config words and a TC10 command. Any field can be set whatever the kind is. A parsed "get-name" therefore still carries an empty nickname and firmware path, and tests must spell out every unused field. I want each subcommand to carry only its own values, so that a command can't hold values that don't belong to it. Parsing and behaviour must stay the same.

Right now DeviceCommands pairs a Kind enum (GetName through UpdateFirmware) with new_nickname, no_progress and firmware_path. Comments record which kind uses which field. InterfaceCommands does the same with nickname, config and command. The parser fills in the fields that matter for the chosen row and leaves the rest at their defaults. The runner switches on kind and reads whichever field it expects. Nothing stops a SetNickname from reaching the runner with the wrong field filled, or an UpdateFirmware from carrying a nickname. The tests show the cost: each expected DeviceCommands literal lists "", false, "" in positions that mean nothing for most commands.

My fix is to replace the enum and the loose fields with a std::variant of small per-subcommand structs. I'll put them in a device_command namespace and an interface_command namespace. Commands with values get a member for each one: SetNickname gets the new nickname, UpdateFirmware gets no_progress and firmware_path, SetEthConfig gets the typed words, and SendTc10Command gets the Tc10Command, still defaulting to Wake. Commands without values are empty structs. The device, index, interface and fleet fields stay on the outer structs, because every subcommand shares them. I considered keeping the enum and adding std::optional fields. That still lets a kind and its payload disagree. With the variant, the alternative that is held is the kind.

Equality needs care. The outer structs default operator==, and the variant compares its alternatives, so every alternative needs ==. A defaulted == on each empty struct would be repetitive. Instead, in each namespace I'll add one constrained template, for types where std::is_empty_v holds, that returns true. Argument-dependent lookup finds it for the structs in that namespace. The structs that carry values default their own ==.

Order matters here. The parser's rows probably map to variant alternatives by index, so I'll keep the alternatives in the same order as the rows. A comment should state that the command table checks this. I also need to check that a default-constructed variant holds GetName for devices and GetNickname for interfaces, since those were the old defaults.

Related work outside this header: the argument parser will build the command from table rows, and the interface runner will visit the variant instead of switching on kind. That means the supported-configs path with its not-supported fallback moves too. I also want to declare run_without_scan in the header. It runs a command whose row says it needs no device scan, such as watch, and returns nullopt otherwise, so the caller can ask the rows instead of naming commands. The header now includes type_traits for is_empty_v and error.hpp.

Existing cases should keep their expected values, rewritten with the variant types. Examples: set-nickname with an empty name yields SetNickname{""}; a literal "list-devices" or "help" stays a value, not a subcommand; the word "help" after update-firmware lands in firmware_path; "--index" works in any position; the u64 maximum device number still parses. For interface commands the tests should pin set-eth-config with and without words and send-tc10-command sleep. Comparisons must also fail when two commands differ only in alternative.